Three benchmark checks each carry their own copy of the loop that picks the converter's logged ffmpeg commands ("command: " lines) out of its logs and splits them into words. They should share a single parse, so a change to the log format or to the parsing is made in one place and the copies cannot drift apart.

Today `measure`, `loggedCommands` and `checkLoggedCommands` each walk `kxBenchConverterLogs(folder)` and keep lines starting with "command: ". They split the text after those nine characters with `kxBenchShellWords`, skip results with fewer than two words, and drop the first word, which is the program. Only then do they differ. One removes the last word and compares the rest with the anchor's arguments. One takes the output name to key a map. One maps the hidden ".name.part-XXXXXX.mp4" back to "name.mp4" and compares against the pool's composed command.

I'll add a helper next to `kxBenchConverterLogs` that returns every logged command without the program name and with the output as the last word. I'm leaving the output in place rather than stripping it, because two callers need it. Each caller then loops over copies of the words and does its own `takeLast` or `removeLast`. The rule that a line needs at least two words stays in the helper, so a bare "command: ffmpeg" is still skipped. A test should check that a log with mixed lines gives only the parsed commands, in log order, with the output last.